Three file prompts behave badly today. An EnzymeX document is a folder holding "sequence.txt", and the open dialog cannot open it, because it only accepts plain files. Now that "Add a primer" first asks where the new list should be saved, the save dialog can open while the user is still typing the primer, and those keystrokes land in the file name. And when a target file holds several records, the user must type a number or a name instead of picking from a list. Each of these should just work, so that opening targets and creating lists feels natural.

Both file prompts currently call the static QFileDialog helpers. chooseOpenFile returns whatever getOpenFileName gives, or nothing if that is empty. chooseSaveFile does the same with getSaveFileName and adjusts the suffix from the selected filter. The static helpers leave me no hook into the dialog: I cannot catch folder navigation, I cannot filter its key events, and I cannot give it an object name for tests to find. So I build a QFileDialog object in both functions and run it with exec. For opening I set AcceptOpen and ExistingFile; for saving I set AcceptSave and AnyFile. I take the path from selectedFiles and the filter from selectedNameFilter, and I name the dialogs OpenFileDialog and SaveFileDialog.

For packages, the open request gets a marker file name, which the target panel sets to "sequence.txt". I listen to directoryEntered. When the folder just entered contains the marker as a regular file, I remember that folder and finish the dialog as accepted, and the folder becomes the result. This only works with Qt's own dialog, because the native one does not report navigation, so I switch to DontUseNativeDialog, but only when a marker was asked for. Other open requests keep the native look. I considered directory mode, but then ordinary files could no longer be chosen, and target files are the usual case. The signal can also fire while the dialog is being set up at its start folder, so I ignore it until the dialog is visible. One consequence is that a start folder which is itself a package does not auto-accept; the user has to enter it. I call done, through the QDialog base, rather than accept, so that QFileDialog's own accept logic, which would check the selected file, is skipped.

For the save dialog I add a small guard object, parented to the dialog, that installs an application-wide event filter and removes it when destroyed. The dialog's Show event starts a timer. While fewer than 600 ms have passed since then, key presses and releases aimed at any widget whose window is the dialog are swallowed, and each swallowed press restarts the timer. So keys only get through after a real pause in typing. Releases do not restart the timer, which seems right. Popups such as the completer have their own window, so they are not affected. Parenting the guard to the stack dialog means it is cleaned up when the function returns. I only install it on save, because that is where typing flows in straight after "Add a primer".

The record choice moves into the prompts as well. A new chooseRecord runs a RecordChooser dialog built from a RecordChoiceRequest and returns the chosen index, or nothing on cancel. That replaces the panel's typed number-or-name prompt with a list.

Other places need to follow. OpenFileRequest needs the marker field. The prompts interface needs chooseRecord. The record chooser dialog and its request type have to be written. The fake prompts used by the tests probably need chooseRecord and perhaps the marker, and the panel's record code has to call the new prompt. I still need to check where else chooseOpenFile is used, to make sure nothing relies on the native dialog.

Tests should cover several cases. Entering a folder with "sequence.txt" should return that folder, and a folder without it should not. Keys sent right after the save dialog is shown should be dropped. Keys sent after a pause longer than 600 ms should reach the file name field. Cancelling either dialog should yield nothing. The saved path should still get the chosen filter's suffix.